The game window has some gaps. It shows no game icon in its frame or taskbar button. On Windows, after a lock screen or a driver update, the renderer can lose its textures, so the picture goes stale or blank. When DISPLAY points at a display where no X server runs, SDL quietly falls back to a driver that shows nothing, and the game runs with an invisible window instead of warning and carrying on in the terminal. When the zoom menu cannot be drawn, nothing is reported and the attempt repeats on every frame. All four should be fixed.

Today the window layer keeps its SDL window, renderer and two textures as raw pointers in the global `WindowState`. `DestroyWindow` frees them by hand, textures first. The frame texture is made once in `FrameWindowOpen`. `HandleEvents` has no case for SDL's render reset events, so a lost texture is never made again. `DrawMenu` creates the menu texture lazily. If that fails, it has already resized the pixel buffer and set `menuChanged`, then returns silently, so every later paint with the menu open tries again and fails again. No icon is ever set.

The invisible window comes from how the display is checked. `HasDisplay` only asks whether DISPLAY or WAYLAND_DISPLAY is set. If the variable is set but nothing answers, SDL can still start its offscreen or dummy driver, and every later call succeeds against a window nobody sees. My plan is to check `SDL_GetCurrentVideoDriver` right after the video subsystem starts. If it reports offscreen or dummy, and SDL_VIDEODRIVER did not name that driver, I treat it like a missing display and go through `GiveUp`. I match with `strstr` because SDL_VIDEODRIVER may hold a list of drivers. The message names the display variables that are set, so the player can see which address failed to answer.

For the render resets, I handle both SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET in `HandleEvents`. The menu texture is simply dropped; `DrawMenu` already makes it again lazily and repaints its pixels because it sets `menuChanged`. The frame texture is remade at once through a small helper that `FrameWindowOpen` also uses, so both paths build it the same way. If that fails, the only thing left is `GiveUp`, which probably tears the window down and goes headless. So `HandleEvents` has to stop when the window is gone, and `FrameWindowUpdate` has to check the window again before `Paint`, or it would draw through a null renderer. I could instead watch for failing `SDL_RenderCopy` calls, but the reset events are SDL's own signal for this, and they come before any drawing.

Remaking textures in place is where the raw pointers become awkward, so I wrap them in `unique_ptr` owners with a deleter that calls SDL's own free functions. `DestroyWindow` then resets them in the same order as before. The members are declared window, renderer, then the textures, so even if they are destroyed implicitly, the textures go first and the window last. Every call site changes to `.get()`, which is mechanical. The icon comes from a generated header of RGBA pixels. I wrap it in a surface that owns nothing, pass it to `SDL_SetWindowIcon`, and free it right away. If the surface cannot be made, the window simply has no icon; that is no reason to fail.

For the menu, a failed texture now gives one warning on standard error saying the 1, 2 and 4 keys still zoom. It also sets a flag so `DrawMenu` stops trying. The buffer resize and `menuChanged` move after the success check. `FrameWindowOpen` clears the flag, so a new window tries once more.

The header comment needs updating for the icon, the reset handling and the invisible-driver case. It should also be clear that `FrameWindowOpen` still always returns 1, and `CScreen::Open` gets a comment saying that. Tests should pin down a few cases. With SDL_VIDEODRIVER unset and DISPLAY pointing at nothing, the game warns once and runs headless. With SDL_VIDEODRIVER=dummy it does not warn. A pushed SDL_RENDER_TARGETS_RESET is followed by normal painting. A menu texture that cannot be made is reported once, not on every frame.